The plan command builds its plans itself. WriteFlightPlanOutputs copies each command-line option, field by field, into a planning request and then runs the best route and the listed route separately. That duplicates the planning layer's own logic. The command line should hand its planning choices straight to the shared builder and get both routes from one call, so the command-line tool and other front ends plan routes the same way.

Right now WriteFlightPlanOutputs builds a planning::PlanRequest from the PlanOptions fields: speed, wind, fuel burn, cruise, ranges and navaids. It builds the best plan only when bestRoute or compare is set. It builds the listed plan only when there is a listed route and either bestRoute is off or compare is on. It then picks one of the two. That copying belongs in the planning layer. Once the choices live in one nested struct on the command-line object (options.choices) and the best route follows from the route kind, the header has to take the renamed command-line type. The same goes for CheckExportNames, ChooseDatabase, PrintVersion and Plan. Every bestRoute check becomes BestRoute(), and cruiseFt moves under choices.

I keep the same order of failure. The best route is asked for first, then the listed one, so whichever plan cannot be made stops the run, with the best route's failure first. Compare output still needs both routes, taken from plans.listed and plans.best. A test should cover the case where both routes fail and check that the best route's error is the one reported. It should also check that compare output is unchanged in both its JSON and text forms.